The CHIRP CSV fuzz harness checks too little today. After it places and applies arbitrary CSV text, it only confirms that the exported CHIRP file reads back without error. It would not catch an import that writes outside channel memory, an export that drops or duplicates rows, or a round trip that moves channels or changes their frequencies. I want the harness to fail whenever applying an import changes anything other than channel data, or whenever the re-read export does not come back one row per written channel, each landing cleanly in its own channel with the same receive frequency.

Right now the fuzz target reads the input as CHIRP CSV and places it. It applies the rows to a copy called `placed`, exports that copy with `ChirpExport::Export`, and traps only if `ChirpImport::Read` on the exported CSV reports not ok. That means a read that "succeeds" but returns the wrong number of rows still passes. So does one whose rows disagree with what was written. So does an `Apply` that quietly changes settings bytes. The header comment promises a file that "reads again", and that is all the harness actually enforces.

I'll add three checks. The first compares `image` and `placed` byte by byte across `MemoryImage::Size`. It allows differences only in the channel regions: everything below `ImageMap::SlotAddress(ImageMap::ChannelCount)`, the name block from `ChannelNameBase` up to `NameAddress(ChannelCount)`, and the scan bitmap spanning `ScanBitmapSize` bytes. I'll write this as a small helper in an anonymous namespace, not inline, so the loop stays readable. The bounds depend on the slot region starting at address 0 and on those constants meaning what I expect. I should check the layout in `ImageMap` before trusting them.

The second check requires the re-read to be ok and its row count to equal `channels.size()`. `channels` is the set of channels the import wrote to, so the count has to match exactly. For the third check I place the re-read rows with `ChirpImport::Place(again, {true, 1})`. Every resulting row must have status `Imported` and a channel that is in `channels`. Its `ColRxFrequency` must also equal what `DecodeChannel(placed, row.channel - 1, Lang::English)` reports for that channel. I'm comparing only the receive frequency because it identifies a channel well. Other columns may legitimately be normalised during export. The `{true, 1}` options probably mean "use the location column, starting at 1". I should confirm that, because otherwise rows would not land back on the same channels. I'll update the header comment to describe the stronger guarantees.